The test double that refuses every file and folder deletion, standing in for a read-only folder, lives privately inside the tree-command tests. Other tests are now arriving, such as the main window's command tests and deletion through the desktop trash, and they probably need to simulate a failed deletion in the same way. Today they would have to copy the class. The double should be defined once, next to the other shared test helpers, so that every suite drives the failure paths identically. The tree-command tests should also be tidied to match the formatter's layout.

The tree-command test file declares TRefusingFileSystem in its own anonymous namespace. It is a TFileSystem whose DeleteFile and DeleteFolder both return false. The deletion cases use it to reach the "ファイルを削除できませんでした" and "の削除に失敗しました" messages. Because it is file-local, no other test can reach it. The deletion path is about to grow a trash-based file system for the desktop, and the GUI gets its own command tests, so I expect a second user of a refusing file system soon. Copying the class would let the two copies drift apart.

The shared test support header already holds the recording host and TTestRun, the run context that pumps into it. That makes it the natural home for the double. I am moving the class there unchanged, with the same name, the same two overrides and the same comment. I am not turning it into a configurable fake, for example one that refuses only some paths. Nothing needs that yet, and the current cases only want a blanket refusal. This test file presumably already includes that support header for TTestRun, but I still need to confirm it does, so that dropping the local definition compiles. I also need to check that no other translation unit defines a class with this name, or the two will clash once the header is included.

While I have the file open, I am also fixing its layout to what the formatter produces. Wrapped aggregate initializers in the exclusion and deletion case tables become one element per line. The trailing comment after the "b.htm" / "index.html" neighbour case gets realigned with the comments below it. None of this touches any case's data: the paths, flags, expected messages and expected selections all stay the same.

No new test is needed for a move. The existing deletion cases, including the failure cases for "b.htm", "docs/deep" and "a.html/top", are what pin the behaviour down. They must still produce exactly the same messages through the shared double. If any of those cases regressed, it would mean the moved class differs from the one it replaces.